Browsing a list scanned from a Linux disk goes to the wrong place when folder names are odd. Several folders can be stored under the same name, such as "??", when the code page has none of their characters. Names can also hold "*" or "\". Today, clicking the second "??" folder in the tree lists the first one. A folder named "dir*star" or "dir\back" cannot be opened from the tree, by double-click, or from search results. After Up or Back, the wrong row can be selected. Every move should open exactly the folder that was chosen, whatever its name, and should select the folder that was just left.

At present every move is made by name. `Navigation::List` takes a folder path: the root's name and each caption, joined with "*". `ListingStep` builds that path with `FolderPath` from the tree node. `OpenResultRow` takes the result caption, turns its "\" separators into "*", and looks the tree node up with `FindTreeNode`, which matches captions one component at a time. After Up or Back, `SelectNamedRow` looks for a row by caption, case-insensitively for Up and starting at a given row.

So a path of names is the weak point. Two siblings both named "??" give the same path, and the first match wins. A "*" inside a name splits it into two components. A "\" inside a search caption is rewritten into "*" along with the real separators. The root name itself can hold "*", as with "/srv/a*b", so even the prefix is ambiguous. Case-insensitive matching adds its own collisions. Escaping would not help, because names that are stored alike really are byte-identical. The only reliable handle is the node itself.

So I make `List` take a `ListNode&` and pass it straight to `ListFolder`. `ListingStep` passes `*target.Entry`. `OpenResultRow` passes the result's own entry. To find the tree node for an entry, I replace `FindTreeNode` with `TreeNodeOf`, which walks the entry's parents up to the root and then steps down the tree, comparing `child->Entry` pointers. `FolderPath` then has no users and goes away. Row selection becomes `SelectEntryRow`. It first looks for the entry among `CurrentEntries` and maps it with `RowOfEntry`, and only then falls back to an exact caption match, and finally to `FirstEntryRow`. The local path on disk is still joined from names with "\", which is correct, because that is what the path looks like on disk.

There are edge cases. The root has no parent, so the walk leaves it out and `TreeNodeOf` of the root gives the tree root. The old Up test relied on a quirk: the search began at row 1, so "A" at row 0 was found only through the `FirstEntryRow` fallback. With entry matching it is found directly. The test should drop "IgnoringCase" from its name and lose that explanation. Something else that lists every folder by its path probably needs the same move, along with a cost cap based on depth instead of path bytes, since a move now costs the folder's depth.

For tests, I give the fixture a virtual `Description()` so a subclass can supply its own tree. I build a tree with root "/srv/a*b", two "??" folders holding different files, "dir*star", and "dir\back" containing "inner". The tests should pin down the following. Clicking the second "??" tree node shows two.txt. Clicking "dir*star" shows star.txt. Double-clicking row 1 from the root lists the second "??" and selects its tree node, and Up then selects row 1 rather than row 0. Double-clicking down through "dir\back" to "inner" gives the local path "/srv/a*b\dir\back\inner\". Back from there selects "inner".

A second test covers search results. I set the results and their paths by hand. Opening the "??" result must list two.txt and select the right tree node. For deep.txt, `GoToResultFolder` must list "inner", select the row of deep.txt, select the tree node of its parent, and give the same local path. A helper `RowOf` finds a row by its entry pointer, so the expected selection does not depend on captions.